The subtitles service still carries two asynchronous wrappers: one loads an embedded subtitle on the media thread pool, the other saves a group's subtitle file off the GUI thread. They duplicate the blocking calls, and they run on two different pools, so the threading choice is buried inside the service. Only the synchronous load, save and remove operations should remain, and callers should decide where each one runs.

Today `loadEmbeddedSubtitleAsync` sends `loadEmbeddedSubtitle` to `mediaThreadPool()` through QtConcurrent::run. `saveGroupSubtitleFileAsync` sends `saveGroupSubtitleFile` to the global pool, because no pool is passed. Both are thin lambdas over the static blocking functions, so they add nothing but a thread choice. That choice is inconsistent between the two, and callers cannot override it. I'll delete both wrappers and their declarations. Then the source file no longer needs `media/MediaThreads.h` or `<QtConcurrent>`, and the header no longer needs `<QFuture>`. The header comment on `loadEmbeddedSubtitle` already warns never to call it on the GUI thread, so the blocking contract is documented. Adding a pool parameter to the wrappers would keep the duplication, so removing them is cleaner.

Callers of either Async function have to change. I still need to search the project for them and have each one call the blocking function on a thread it picks. Embedded-subtitle extraction probably still belongs on the media pool. The save path needs whatever threading the caller used before, or a long group is encoded and written while the window waits, which the removed header comment warned against. Other files may have relied on the transitive `<QFuture>` or QtConcurrent includes, so the build should confirm nothing breaks. Tests should exercise the synchronous `loadEmbeddedSubtitle` and `saveGroupSubtitleFile` results directly, including the decoding error kind. Any test that awaited the futures needs rewriting.